When standard error is a full pipe and a signal whose handler does not restart system calls interrupts the interactive progress bar while it waits to write, the bar's drawing is silently lost. The drawing should still be written in full once the pipe has room.

Today `InteractiveBar::draw` sends its line through a local `writeStderr` helper. That helper loops over partial writes but returns as soon as `write` gives anything that is not positive. So an interrupted write that fails with EINTR abandons the rest of the line. This happens when a write blocked on a full pipe is hit by a signal installed without SA_RESTART. The print code already has a `writeAll` loop that branches on `n < 0`, probably to retry on EINTR; I need to confirm what it does with other errors. Rather than patch a second copy, I'll take it out of the anonymous namespace as `WriteAll`, declare it in the print header, and have the bar call it. `Print` and `PrintError` will use the new name.

The test should pin down the failing case. It fills a pipe until it is full, points standard error at it, and installs a SIGUSR1 handler without SA_RESTART. Another thread keeps signalling the drawing thread while it is blocked, then drains the pipe. After the filler, the drained bytes must start with "\rUpdating   0% |" and end with "]".